When a one-player team's round is entered as totals only (out, in, total and adjusted score, with no hole-by-hole scores), the totals are stored on the team row but never reach the player's own score rows. The gross row should carry the same totals and the net row the net total. Also, when the players screen later changes that entry's handicap on its net row, the round should be recomputed: the totals stay and the nets refresh. Today this only works if the player's totals are filled in by hand, so totals-only rounds show incomplete player scores.

At the moment, clearing and saving a totals-only team round puts H_OUT 40, H_IN 41 and H_TOT 81 on the team row. The player's gross row (NET = 0) gets ADJ_SCORE 80 and no hole values, but its totals are not set. The follow-up test, ALaterRecomputeKeepsTheTotalsAndRefreshesTheNets, hides this. It writes H_OUT, H_IN and H_TOT onto the player's NET = 0 row itself, with DUMMY = 1, and its comment says it is doing what "the totals trigger" would do. It then changes HDCP on the gross row, again with a DUMMY flip. So the path a real user takes is never tested: a totals-only round for a single player, followed by a handicap edit from the players screen, which acts on the net row.

I want the totals trigger path, or whatever writes the team totals, to pass the totals on to the player's rows when the team has exactly one player. The gross row should get 40/41/81. The net row should get the gross total less the handicap strokes, which the test expects as 81 − 10. I will limit this to one-player gross rounds. With more players the team totals cannot be split per player, so those rows must stay untouched. The hole columns must stay null. Postings must not change either, because score entry posts the totals itself through POSTHDCP.

For the recompute case, the test should only change HDCP on the NET = 1 row and depend on the handicap trigger to rebuild the round. After that, the gross H_TOT and H_OUT must still be 81 and 40, and the nets must reflect the new handicap. In the first test I will assert H_TOT and H_OUT on the gross row and H_TOT on the net row. Row index 2 is only checked for null hole values, because its totals are not clearly defined here.